The scenario catalogue protects its built-in list, file list and file errors with a plain standard mutex. The only thing tying those fields to the lock is a "Guarded by mutex_" comment, so the compiler cannot catch a member function that reads or writes them without locking. The catalogue should get the same compile-time lock checking the rest of the core uses. Unlocked access should then show up as a build warning, and a caller that already holds the lock should not be able to re-enter a public method.

Today the catalogue holds a mutable std::mutex. Each public method (set_builtins, has_builtins, set_files, find, all and errors) takes a std::lock_guard on it before touching builtins_, files_ or errors_. The code is correct, but nothing checks it. The guarding rule lives in a comment, so a later method that forgets the lock, or a helper that reads files_ directly, would compile cleanly. The project already has a Mutex wrapper in the base mutex header. The Gateway is moving from std::lock_guard to MutexLock on its offset, state and log mutexes, so this class should follow the same pattern.

I'll change the header include from the standard mutex header to the base mutex header. mutex_ becomes a mutable Mutex, and the three containers are marked GUARDED_BY(mutex_) in place of the comment. Every public method is marked EXCLUDES(mutex_), because each one takes the lock itself and must not be called while it is held. None of them calls another public method under the lock, so that rule costs nothing. I'm not adding REQUIRES-style private helpers. set_files does its duplicate-id check inline under the lock, so there is no locked helper to annotate.

In the source file, each std::lock_guard becomes a MutexLock, and locking behaviour stays the same. set_builtins still builds its shared_ptr list before locking. shared() returns a static instance and needs no annotation. The real check is a clang build with thread-safety warnings enabled, which should report nothing for these files. Existing catalogue tests, on find order (built-ins first), duplicate ids going into errors, and all() ordering, should pass unchanged.